The contest page gets operating time wrong. It only knows a single-operator limit of 36 of 48 hours, and it checks that limit against a bool. Classic entries (24 h) and multi-op entries (no limit) are not handled. It measures operating time from fractional day times and not by the contest's minute-based rule. It also does not say which QSOs fall past the limit or what log checking will take away for them. I want the log page, its facts line and the compare page to show operating time, off-times, the category's limit, when the limit is reached, and the QSOs, points and prefixes past it. The page should agree with the text output.

Today the page works out operating time itself. OffTimes scans loggedTimes, which are host dates as fractions of a day. Any step of at least 60 minutes, with a 1e-9 tolerance, becomes a gap. OperatingTime subtracts those gaps from the span between the first and last QSO. OffTimeSection then compares the result against kSingleOpDays, which is 36/24, but only when log.singleOp is set. LogFacts does the same check again, calling OffTimes and OperatingTime a second time. The rule is hard-coded to one category, and it uses doubles where the contest's rule counts whole minutes. Nothing identifies the QSO that crosses the limit.

The text result now computes operating time through the shared contest code: stats::ComputeOperatingTime over the minute counts of every QSO passed, keyed by a stats::EntryCategory. The page should read that same result and not keep a second, drifting copy. LogFigures therefore loses singleOp and gains a category, an operating member filled during replay, and withinLimit. withinLimit is the plug-in's figures just before the first QSO past the limit. I can drop the local OperatingTime and OffTimes completely. The durations come straight from integer minutes through a DurationOfMinutes helper. Off-time endpoints are converted back to host dates through stats::OleDateOfMinute so that DayTime still formats them. I keep Duration for the before and after spans, because those still come from doubles.

A single LimitText helper produces both "36 hours (single-op)" and "none (multi-op)". It also has a sentence form, "limit …" or "no limit", for the facts line, so the wording stays the same in the three places that show it. It takes its numbers from *t.limit / 60 and CategoryName, with no hard-coded 36. When the limit is set and not passed, the facts table shows the time to spare. When it is passed, the table shows the minute it was reached and the number of the first QSO past it. That number is qsosWithin + 1, which is valid because QSOs are numbered in time order and include dupes and rejects. It also shows how many QSOs are past. If withinLimit exists, the counted QSOs, points and prefixes past the limit are the final result minus withinLimit, and the score within the limit is shown beside them. If withinLimit is missing, I state only the count. The off-time table gets a footer with the count and the total off minutes.

Edge cases. An empty log still returns "No QSO." before anything reads t. Multi-op has no limit, so there is no data-minutes attribute and no "to spare". Singular and plural are handled for QSO, off-time and prefix on the log page; the compare page always writes "QSOs". A log with no gaps keeps its message, now driven by t.offTimes. The compare page gets its own operating-time table that shows each log against its own category, with an em dash when the limit is not passed. It formats time as "h:mm" through a new HoursMinutes helper, which is declared in the header to match the text output.

Other work is needed as well. Anything that still sets singleOp, or calls OffTimes from elsewhere, has to move to category and operating. Replay has to fill both operating and withinLimit. The stats-host usage text now describes the category limits.

Tests should pin down the following. The data-minutes attribute for operating time and for the limit. The data-qso of the first QSO past the limit, with dupes counted in the numbering. The data-counted, data-points and data-prefixes differences against withinLimit. A classic log that is over 24 h but under 36 h must be flagged. A multi-op log must never be flagged. The off-time total must equal the sum of the rows.